Alt+X should always leave the program, even while E&XIT is disabled during start-up or a running treatment. Today it does nothing then, so the practitioner cannot quit. Other Alt shortcuts, such as About, must stay blocked while their commands are disabled.

Today the main window treats Alt+X like any other accelerator. While start-up is in progress the exit command is disabled, so the key is ignored, and the existing test pins that down: it expects no exit until logoClosed() has run. The same gate probably blocks Alt+X during a treatment, where kCmdExit is also off. I want Alt+X to go straight to the exit path whatever the enabled state of E&XIT. Re-enabling the command in those states would be wrong, because the menu entry and button should stay greyed. If a treatment is running, the exit path still has to tell the MCU to stop before the port closes.

In the test I drop the expectation that Alt+X is refused and no longer call logoClosed() first. I keep a check that disabled shortcuts stay disabled: Alt+A during start-up must not open the About box, meaning no top-level widget named "117". After that, Alt+X must set exited and hide the window.